Two problems with card logging. Today a card can be written or read while its log file is unusable, for example because the folder is missing or the file cannot be written, so cards leave the station with no record. When a log line fails, the operator only learns of it from the status box. Separately, the cycle buttons react only to mouse clicks, so screen readers and UI automation tools cannot start or stop a cycle. Loading or saving a job file can also bypass the series. Loading can reissue a value already given out without asking the operator. Saving can store the value of a card that was just read instead of the series' next value.

At the moment `OnSingleWrite`, `OnSingleRead` and `StartCycle` go straight from `TakeOver` to the operation. The log checkboxes only feed `ApplyLogSettings`, and nobody asks whether the chosen file can actually take lines. If the folder is gone, the first sign comes after a card is already written. The core can also end a cycle because a card's log line failed, yet `OnTick` then only calls `StopCycle`, so the operator may miss it.

I want one gate, `LogFileUsable(write_log)`. It returns true at once when the matching checkbox (`log_write` or `log_read`) is off. Otherwise it runs `CheckLogFile` on the configured file. For `kFolderMissing` it offers to create the folder through `MakeLogFolder` and checks again. If creation fails, it reports that the folder could not be created. If the check still fails, the log is switched off rather than silently kept. I uncheck the box under a `QSignalBlocker` so the toggled lambda doesn't recurse, then call `ApplyLogSettings`. The reason goes to the status box and into a warning box saying which option is now off, and the operation is refused. I call the gate before single write, single read and before `ConfirmRisks` in `StartCycle`. I also call it after choosing a file, and when a log box is switched on, so problems surface early. After each single operation, and when a tick finds the cycle ended, `ShowLogFailure` puts the core's `LogFailure()` text into a critical message box if it is non-empty.

For the cycle buttons I connect `toggled` instead of the click, because accessibility interfaces toggle without clicking. That means every programmatic `setChecked` in `StartCycle` and `StopCycle` would now re-enter the handlers. Rather than guard with flags, I route those calls through `SetCycleButton`, which blocks the button's signals. The handlers take the new state and compare it with `RunningCycle()`. If they already agree, nothing happens. Off stops the cycle, and on starts it, with a failed start un-checking the button quietly. Comparing against the running cycle also absorbs a stray toggle that doesn't change anything.

Job files need the same discipline as typed values. `OnLoadJob` used to push the loaded data straight into `value_store_`, even a value the series had already handed out. Now it goes through `TakeTypedValue`. That function refuses data no card could take, asks before reusing a value already given out, and stores the value through `operations_->SetSeriesValue`. If it returns false, I fall back to `StoredSeriesNext()` for the shown data. `OnSaveJob` saved `job_` as is. After a read, `job_.data` holds the card's value, and loading that file later would put that card's value on the next card. So I save a copy whose data is `StoredSeriesNext()`.

Edge cases to think through:
- If the operator declines folder creation, the original folder-missing message stands and the log is switched off.
- `OnChooseLogFile` ignores the gate's result, which is fine because it only informs.
- `StopCycle` can run inside a tick, and the existing `InTick` handling of `EnableControls` stays.
- The failure box after a tick appears only when the cycle has ended, which matches when the core stops on a failed log line.
- The header needs new declarations for `SetCycleButton`, `LogFileUsable`, `ShowLogFailure`, and the changed handler signatures. The include of `writer/card_log.h` provides `CheckLogFile` and `MakeLogFolder`.

The operations tests already pin the series side: a write gives out the series' value, never the shown one, and no write continues from a cut value. Dialog-level tests should cover the following:
- A write refused with the log box unchecked afterwards when the folder is missing and creation is declined.
- Toggling a cycle button programmatically starts and stops the cycle exactly once.
- A saved job file holding the series' next value after a read.